The seal of a user database assumes that every parse of the schema resets the page cache to whatever the file's header suggests, so it sets the 1 MiB cache again after its schema read, and the header comments say the same. That is not how SQLite behaves: the header's value is taken only at a connection's first schema parse when nothing was set, and a set value survives later parses. The seal should stop doing that redundant work, the comments should describe the real rule, and the tests should prove it, including a schema parsed anew between check and seal.

Today `SealUserDatabase` opens a transaction with `BEGIN`, reads the schema through `ForeignSchema`, and then runs `kCacheSize` ("PRAGMA cache_size=-1024") again. It treats a failure there as a problem that refuses the file. The comment on `kCacheSize` and the one on the declaration both say a read of the schema sets the cache the header suggests. But SQLite applies the header's default cache size only when a connection parses its schema for the first time and has set none of its own. The check already sets 1 MiB, and that value holds across later parses. So the second pragma is dead weight, and it is one more way for the seal to refuse a file for no reason. I'll remove it and rewrite the comment on `kCacheSize` to state the real rule. I'll also cut the parenthetical from the `SealUserDatabase` declaration.

The existing test could not tell the two stories apart. `suggested.db` had its tables and its 100,000-page default from the start, so the seal's read probably did not parse the schema anew at all. I'll create the file with only the default cache pragma and run the check on it. Then I'll create the `kStatesSql` tables through a separate `Exec`, standing in for another process, before the connection creates them and seals. The schema cookie changes, so the seal's read has to reparse. After that, `cache()` must still read -1024. If the removal were wrong, this is where it would show.

The comments test has a separate weakness. Each comment was just over 1 MiB, more than the longest value a store reads. A row could then be refused by that general value limit rather than by the check's own limit on a schema row. I'll shrink each comment to 1 MiB minus 4096 bytes. Every row then falls under the store-wide limit, and only the check's row limit can refuse it. That limit is probably well below this size, since the test expects refusal at the first long row. I'll confirm that against the check's constant. The heap bound around the call stays as it is.

Edge cases to keep in mind: if `BEGIN` or `ForeignSchema` fails, the outcome is unchanged. The rollback still runs, and nothing is written. I should look over the other callers and comments to check that none still rely on the seal resetting the cache.